The main form can crash while it is being built. Its event filter gets events from widgets that were set up early, before the time list and the connections list exist, and it dereferences those missing widgets. Startup should never crash, and double-clicks and clicks on the lists should keep working.

TMainForm::eventFilter compares the watched object against host_, then against timeList_->viewport(), then against connectionsListView_->viewport(). Filters are installed while the pages are constructed. An event can arrive for host_ or another early widget before timeList_ or connectionsListView_ is created. For a key press on host_, the first branch matches and nothing else is evaluated. Any other event, though, falls through to the later comparisons, which call viewport() on a null pointer. I guard each of those branches with a nullptr check on the member before calling viewport(). I also add a comment explaining why the guards exist, so no one removes them later.

The other option is to reorder construction or install the filters only after every page is built. That would tie the filter to build order, which is fragile, so local checks are more robust. The checks change nothing once the widgets exist. A test should install the filter, send events to host_ while timeList_ and connectionsListView_ are still null, and confirm nothing crashes. It should also confirm that, once the widgets exist, a double-click on the time list viewport still reaches TimeList2DblClick.